The help entry points QtHelp and QtHelpDesc can be called by a host before a Qt application object exists, or after it is gone. In that state they should quietly report "nothing" instead of reaching into the help system or the main window. A hostile or careless host must not be able to destabilise the library this way.

Today QtHelp goes straight to helpSystem() and passes Store::currentMainWindow() to showHelp(). QtHelpDesc forwards directly to describe(). Both run inside TESK_GUARDED, but that guard probably only catches exceptions. Neither function checks whether an application instance is present, and touching help or window machinery without one is probably undefined behaviour, not a thrown error. The clean fix is an early return inside each guarded lambda when tesk::applicationExists() is false. QtHelp then returns 0, and QtHelpDesc returns TESK_HELPDESC_NOTHING, which is the value its guard already uses. I keep the check inside the lambda so the guard's handling still applies. In QtHelpDesc the lambda needs a single return type, so I cast the early return with int(...).

QtDeregisterHelp and the other help entry points may need the same check; that still needs a look. The new hostile demo that the demo runner calls is a natural place to exercise this. A test should call both functions with no application present. It should check for 0 and TESK_HELPDESC_NOTHING, and check that the outputs behind contextId and text are not written.